When a script is read back, the first job line currently decides the file type, verbosity, core count and resolution. If that line leaves one of these unset, the value already chosen in the window is wiped out. The setting should be kept instead, so reading a script does not quietly undo the user's choices.

At the first job line, the reader copies fType, vFlag, nFlag and res from the parsed line into m_result. It then resets each one whose value matches its "not named" sentinel (noFileType, noVerbosity, noCores, noResolution). This means m_result goes into the read carrying the window's values, but any override the job leaves unnamed comes out empty. The caller probably takes empty to mean "no override", so the window's setting is lost. I mean to flip the logic: assign each field only when it differs from its sentinel, and otherwise leave m_result as it is. That is simpler than copying and then resetting, and it keeps the fields separate from one another.

Later lines still go through sharedDifference against *m_first, so that check is unchanged. A test should start with a prefilled result, read a script whose first line names only some of the overrides, and check that the named ones replace the window values while the others keep them.